The test helper header for the AAX description recorder does not match the project's formatter style. The EStep enum is packed onto two lines, and the trailing comment on mSteps has two spaces before it. The header should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

DescriptionRecord declares its EStep enumerators on two crowded lines. The comment after mSteps, "every call, in order", has two spaces in front of it. This is formatting drift from the project's formatter rules: an enum that is too long for one line should get one enumerator per line, with its braces on their own lines, and a trailing comment takes a single space. Hand-editing this file one line at a time would miss the same drift in its neighbours. So I'll run the formatter over the file, and probably over the companion test with FailingRecord and the cases table too, instead of patching only the spots I noticed.

The enumerator order stays kEffectName through kPackageVersion. FailingRecord and anything else comparing recorded steps depend on those values, so the order must not move. No member or signature changes. There's nothing new to test. Compiling the header and running the existing AAXDescription tests, plus a clean formatter check, confirms it.